When the user types text that a column cannot take into an open grid cell and then turns to another window of the program, the text sits there unstored and no message appears. The user should see the same refusal as on a move within the grid, and should be back in the cell to correct the text. If the program itself went to the background, the message should wait until the user returns.

Today the grid's focus handling, FocusLeft together with StoreEditorReporting, reports a refused text only on moves within the grid. When focus goes to another window of the program, the cell keeps the bad text without a word, and the calculation reads the old stored value. Showing a message box from inside the focus-out handler while another window is activating is probably fragile, so I'll defer it. ReportRefusedLater takes the message and whether the user went to another of our windows. If so, it shows the box soon after and returns focus to the cell editor. If the application as a whole lost activation, it keeps a single FFocusWait connection and lets ReportRefusedOnReturn fire when the program becomes active again.

Edge cases: that connection must be dropped once it fires, and probably also when the grid goes away, so the report never comes twice. FSwallowPress stays as it is. The test has to pin down several things: one Critical box with the exact text "'x' is not a valid floating point value for field …", the editor active again with focus on the cell editor, the text still "x", and the field unchanged. In the background case there must be no box while the program is inactive, and exactly one when it returns.